Every launch, opening the persistent store runs SQLite's quick_check, and that reads every page of the file. As the store grows, startup slows down for everyone, even after a perfectly orderly exit. A full check is only needed when the previous run ended without closing the store, through a crash, a kill or a power cut. After a clean close, opening should cost no more than a brief look at each table. Damaged files must still be found and moved aside, and the store has to behave correctly when one process opens the same file more than once.

Today `PersistentStore::check` always calls `db.quickCheck()` and throws SQLITE_CORRUPT if the result isn't "ok". It then checks that each root table carries `_pk` and the kind column. Nothing remembers whether the last run shut down properly, so every open pays for a read through the whole file. My plan is to put a marker file beside the store ("<name>-open") for as long as the store is open. When opening finds that marker, the last run never closed the store, and only then does the full quick_check run. Otherwise, for each table, I read the first and last row by `_pk`. That touches the root page and both edges, which is a few pages no matter how big the store is. The not-ours table test stays exactly as it is.

The obvious simpler approach is to write the marker on open and delete it in the destructor. That breaks when two stores in one process share a file: the first one released would remove the marker while the second is still using it. So I keep a per-path count in a process-wide map behind a mutex, and the marker is removed only when the count drops to zero. I'll leak that map on purpose, so that a store released during static teardown can still reach it. `closeCleanly()` gives the application an explicit way to mark termination, and it has to be idempotent because the destructor calls it again. The class must become non-copyable so that two objects never release the same mark. The test helper `storePath` also has to clear stale "-open" files.

The test needs to show several things. The marker exists while the store is open and is gone after it is destroyed. A reopen after a clean close is not checked fully. With two opens of the same file, resetting the first leaves the marker in place and `closeCleanly` on the second removes it. To simulate an unclean end, I fork a child that opens the store and then calls `_exit`, which skips destructors. The next open should report `wasCheckedAfterUncleanShutdown`, should not move the file aside, and should still see the saved item. Once that store is closed in order, the open after it is quick again.